End-to-end tests of the todo app cannot drive its real window today. The GTK shell builds a WebKit web view that refuses every WebDriver automation request, so a test can neither open a session against the running app nor read what the page writes to its console, such as errors and content-policy violations. The wanted outcome is that a dedicated test build of the program can be driven by a WebDriver session, with the console visible to the tests. Ordinary builds must behave exactly as they do now and keep refusing automation.

Right now the GtkShell constructor creates the WebKitWebContext, registers the app scheme and sets up security. It then builds the single WebKitWebView with only "web-context" and "user-content-manager", turns developer extras off and blocks pages from opening windows automatically. Nothing asks WebKit to allow automation, so WebKit's default applies and a WebKitWebDriver session cannot attach. The page console also never reaches the test harness.

I want two gates before automation turns on. A compile-time macro, YOXA_AUTOMATION, means only the test program yoxa-todo-automation is ever built with the code. A runtime field, ShellConfig::automation, is filled in from App::Start's new defaulted parameter. A small AllowAutomation helper, run right after the context exists, checks both. If both hold, it calls webkit_web_context_set_automation_allowed and connects "automation-started", then returns true. In any other build it returns false, so the view and its settings stay as they are. The result also sets the view's "is-controlled-by-automation" property. WebKit expects the view a session drives to carry that property, and it has to be given at construction. I considered opening a fresh view for each session, but the program is built around one window and one view. Each drafts and bridge scripts are bound to that view, so a second one would not test the real app. So in "create-web-view" I hand back the existing window_'s native_view(), or nullptr if there is no window. The session's application info is set to the name "yoxa-todo".

Under automation I also turn on webkit_settings_set_enable_write_console_messages_to_stdout. That way the tests can read every console error and content-policy violation from standard output without needing developer extras. Developer extras stay off.

There are some edge cases. The create-web-view callback is a captureless lambda converted to a function pointer, so it must reach window_ through the user data. If a session starts before the window exists, the callback returns nullptr rather than crashing. The build system still needs a look: it has to define YOXA_AUTOMATION only for the automation target, and that target's main has to pass true to App::Start. Tests should pin down three things. A normal build ignores automation=true. The automation build accepts a WebDriver session that lands on the existing window and not a new one. A console error from the page shows up on stdout.